The fix journal and undo tests are hard to read. Every test declares a journal object only to hand it to the fixture's fix helper, and every file name and expected folder listing is wrapped in a conversion call. The checks themselves get lost in that noise. I want these tests to read as plainly as the scenarios they describe: a short note at the top saying what the file covers, names written as bare text, and no journal plumbing the tests never use. They must still check exactly the same behaviour, with the same assertions.

Right now the fixture's fix helper takes a FixJournal by reference. It lists the files, sets each after-text, and passes that journal into the RenameRun before calling renamefiles. Four tests declare a local FixJournal j only to pass it in. None of them touches j afterwards. Whatever they check about the journal, they check through the static FixJournal::read() or through undoLastFix(). The parameter is therefore dead weight at every call site. The helper can build its own FixJournal right next to the RenameRun.

The one behavioural point to weigh is lifetime. Today j lives until the end of the test. Once the helper owns the journal, it is destroyed when fix returns. The tests that follow read the journal back from disk, and the end mark is probably written by renamefiles itself rather than by the destructor. Still, I need to look at what FixJournal's destructor does, because a test like UndoAfterACompleteRunRestoresEveryName asserts c.done right after the fix. The loop in UnwritableJournalAsksBeforeRenaming already built a fresh journal per iteration, so it loses nothing. UndoAfterAnInterruptedRun builds its own scoped journal by hand to fake a kill. It does not go through fix, so it keeps its own object.

The second source of noise is the u(...) wrapping. The path helper takes a QString, so every call with a literal name reads path(u("a.mp3")). Changing it to take a const char* and do the conversion inside removes that from every call. The expected listings, such as QStringList{u("D.mp3"), ...}, can become a short alias QSL with plain literals. That relies on QStringList accepting const char* through implicit conversion. I should confirm the test build does not define QT_NO_CAST_FROM_ASCII. If it does, the literals will not compile, and a helper like the one the folder loader tests are dropping would be needed instead.

There is one catch with the new path signature. In the complete-run test, the loop over disk() gets QString names back, and path(n) no longer accepts them. I could add a QString overload, but one call site doesn't justify it. I will spell out the join there: music.path() plus a slash plus the name. The failure-message joins keep u("\n"), since those are not paths.

I will also add a two-line comment at the top of the file naming what it covers: complete, interrupted, cancelled and blocked undos, and a journal that cannot be written. That way a reader knows the scope before the fixture.

No assertion changes meaning. The same files are written with their own names as content. The same renames run, and the same listings and contents are compared. The test to trust is the existing suite itself, passing with identical results. I should watch the done and entry-count checks after the first fix, since they would catch any difference caused by the journal now being destroyed earlier. I should also watch the prompt count in the unwritable-journal loop, since that prompt is raised when the run starts with the journal the helper now creates.